The settings window still needs the study window's own type. It has to look up the study window to get the settings that apply on activation and to read the meaning on screen. The settings window should depend on the study session only. Nothing the learner sees should change: activation still copies the open settings window's values, and the shown meaning stays correct.

Right now TformMain owns an activationSource function. FormActivate calls it when it is set and otherwise falls back to study_.StoredSettings(). MeaningOnScreen is a TformMain method that reads MemoC's text. For this reason TformMakeWordLib includes formmain.h and binds itself to a TformMain. I am moving the source and the fallback into StudySession, which already owns StoredSettings and ApplySettings. FormActivate then becomes a one-line call to ActivationSettings(). The settings window's destructor can clear the session's source without the null check it needs today for a study pointer that may be missing. I could keep a forwarding member on TformMain, but the settings window would still depend on the study window.

The meaning on screen becomes a copy kept in the session, so it can go stale. Every place TformMain clears MemoC also has to reset the session copy: FormCreate here, and ButtonReturnClick. The places that set MemoC probably need the same care, and I still have to check them. The activation test should set Session().activationSource to a StudySession::Settings and check that activating the study window copies those values into the store.